Frame analysis now reads DV metadata one frame at a time, and the memory test only checks that the per-frame reads (readFrame, readMetadataBlocks, readMetadataSpan) do not allocate. The analysis thread and the probe are moving to reading and analysing frames a batch at a time. That path needs the same guarantee: once it is set up, analysing any number of batches over a whole file must not allocate, because the analysis thread runs continuously during playback.

The existing AnalysisMemory test opens a file and, frame by frame, calls readFrame, readMetadataBlocks and readMetadataSpan. It checks that the allocation counter does not move across the loop. The new batch analyser keeps a reader with a piece ring and a buffer of kBatchFrames times kMaxFrameBytes, all made in its constructor. Its analyse() uses a stack array of per-frame read state and member arrays for the pieces. So the claim to test is that construction allocates and analysis does not. That claim is only worth something if a test pins it down.

I am adding a second test next to the existing one rather than folding it in. The two paths read differently, and a failure should name which one allocates. The analyser is built before the baseline count is taken. The frame indices, the DVFrameInfo records, the record pointers and the outcomes all go in fixed std::arrays sized by kBatchFrames, so the test itself allocates nothing inside the loop. The loop walks the whole file in strides of kBatchFrames. I expect it to use a 40-frame file, though that still needs a check. The last batch is the short remainder, clamped with std::min, so a partial batch is covered too.

Inside the loop I also assert that every outcome reports isRead. This stops the test from passing because reads failed early and skipped the work. Besides the new include, nothing else in this test file needs to change. The probe and the analysis thread already take FrameBatchAnalyser elsewhere.